The open-card export receives the caller's break flag as a plain byte pointer. Internally the code pretends that byte is an atomic object and casts it to one before passing it down to the erase steps. The caller never created an atomic there, so this cast is not a sound basis. The opening path and the steps interface should carry the caller's byte exactly as the export received it. A null pointer should still mean the flag is never set.

Today `CDeviceTable::DoOpenCard` takes the caller's `std::uint8_t*` and passes it through `as_break_flag`. That helper reinterprets it as a `const BreakFlag*`, where `BreakFlag` is `std::atomic<std::uint8_t>`, and a static_assert on size and alignment backs the cast. `open_card` and `run_opening` forward that pointer to `erase_all_blocks` and `erase_all_good_blocks`. The assert only shows that the layouts agree. It does not make the caller's byte an atomic object, so the alias stays questionable however well it lines up. Rather than keep patching the cast, I'll make the interface honest. The steps get the `std::uint8_t*` the export got, along with a comment that it may be null and that another of the caller's threads may set it. That moves the decision about how to read it into the step that actually polls it. I'm dropping the const as well. Probably a real erase step will want to view the byte through something like `std::atomic_ref`, which needs a non-const object. That still needs a look when those layers are written.

With this, `BreakFlag`, `as_break_flag`, the static_assert and the `<atomic>` includes go away. `<cstdint>` goes into the headers that now name `std::uint8_t`. The signatures of `open_card`, `run_opening`, the `CardOpenSteps` virtuals, `LibraryOpenSteps` and the scripted test steps all change together. Tests should pin down three things for both erase types. A null pointer never breaks. A zero byte lets the opening go on. A non-zero byte ends it with `error_code::user_break`.